A table with no style of its own, such as a list without rules, gets the wrong cell margins when measured to the paper form. Its margins should follow Word: the cell's own, then the table's, then its style chain, then the default table style, then Word's 108 twips. This matters because aligned text in the first and last cells should sit 2 mm from the table edge and spread the rest to the other side, as on paper.

Today the measuring code's TableSideMargins looks only at the table's w:tblCellMar and then up its w:tblStyle chain, at most 10 steps. It reads w:left and w:right and never w:start or w:end. It does not skip pct widths. When nothing gives a margin, it falls back to 0 instead of Word's 108. A table with no style never reaches the default TableNormal, so its margins come out wrong. The picture writer already has the right lookup in its own copy, CellPadding, along with MarginOf and kWordCellMargin. That lookup returns only a sum, though.

I'll move that lookup into the measuring code as one function, MarginsFrom. It returns left and right apart, and I'll expose it through the header as CellMargins (per cell) and TableMargins (per table). The writer then drops its copy and takes its sum from CellMargins. I would rather share one lookup than mend the two apart. Margins become long long. A test should cover a styleless two-cell table that gets TableNormal's 57 twips a side. The left-aligned cell should get left = 2 mm and right = 114 minus that, and the right-aligned cell the mirror.